Every QCM window test repeats the same setup: build a GUI fixture, start the main window, fetch the shared QCM window, and then pass the fixture and window to a free loading helper. This duplication makes the tests noisy and easy to get out of step. A single fixture should own the QCM window and be able to load scripts into it itself.

Right now init() in TestQcmIdent, as in the passation and window tests, creates a GuiFixture, calls startMainWindow(), and takes m_qcm from sharedInstance<WinChargeQCM>(). Scripts are loaded through a free loadScript(fx, qcm, bytes). That function writes the bytes into the fixture's dir, queues the path in dialogs.openFiles, and clicks ButCharger. The fixture and window travel together everywhere, so I'm folding them into one fixture type, QcmWindowFixture. It starts the main window in its constructor, keeps a qcm member, and has a member loadScript that uses its own dir and dialogs. I considered keeping the free function and only shortening init(), but every call would still pass both arguments.

In this file, m_fx becomes a QcmWindowFixture, m_qcm comes from m_fx->qcm, and the script load turns into m_fx->loadScript(script.bytes()). Setting env.date after construction assumes the date is read later, during the passation, and not at startup. That is probably true, but it is worth checking. The existing assertions on the identification dialog should pass unchanged, and that is the test that counts here.